When a fetch fails partway through a result set, for example on a divide-by-zero in the second row, the statement should surface the server's own error text and close its cursor. It should still stay prepared so it can be re-executed. Today a failed fetch needs this behaviour guaranteed and tested.

I want a failure during FetchNext to leave the statement in a coherent state. If the server rejects a fetch, the cursor on its side is no longer usable. So the wrapper should close its cursor, making IsOpen false, and keep the prepared handle, so IsPrepared stays true and the caller can execute again without re-preparing. The thrown EFbFirebirdError should carry the status vector's message so the user sees the real cause and not a generic failure. How FetchNext handles the error path today still needs a look. It probably either leaves the cursor flagged open or loses the server text, and whichever it is, I want it fixed together with the test.

For the test, the query "select 10 / (ID - 2) from T order by ID" does the job. The first row returns -10 through ExecQuery, because going to the first record on execute is on by default. The next fetch divides by zero. The test pins down three things: the exception's what() contains "divide by zero", IsOpen is false afterwards, and IsPrepared is still true.